When a statement is run with an explicit length of 0, the MySQL client library sends it up to its first NUL, the same as when no length is given. Our code does not follow that. The failing-statement log copies nothing for length 0, so the logged text is empty. The tests also claim length 0 sends an empty statement that the server refuses. The log and the tests should treat length 0 the way the client library does.

Today `log_statement` takes the logged byte count from `*length` only when it is positive. A length of 0 yields 0 bytes, and only a missing length falls back to `std::strlen(command)`. So a length-0 statement that fails is logged as empty. The server, though, received the whole statement up to its NUL, because the client library reads 0 as "up to the NUL". I'll fold 0 into the no-length branch: use `*length` when it is given and positive, otherwise `strlen`. Negative lengths are refused earlier with 9/200, so they never reach this point. The truncation to `kLogTextLimit` and the two trailing NULs stay as they are. The parameter comment should also say that 0 behaves like no length.

The tests need two changes. In the failing-statement logging cases, I'll add a length-0 case with a statement that ends in its NUL right at a page end. It should be logged as the text up to the NUL, which also pins down that the copy reads no further. In the negative-length test, the old claim that length 0 reaches the server as an empty statement is wrong. Instead, `Query("SELECT 1").run(0)` should succeed and return "1" with an empty message. The refusals just before it leave the status at 9/200, so I must reset it to kOk first.